Code across the project, tests included, turns a QDate into a stored day number or ride date key by splitting it into year, month and day first. Some files also keep their own one-line wrappers for the same conversion. The noise obscures what each call means and invites transposed arguments. Every such conversion should read one consistent, direct way from a date, with behaviour unchanged.

In this test file the local DateNumber helper calls CDateTimeUtil::DateNumberFromParts with d.year(), d.month() and d.day(). The ride insert loop builds its ID by passing DateKeyFromParts with the same three parts into RideIdFromParts. CDateTimeUtil already has DateNumberFromDate, which the ride importer and form mapping reach through private wrappers. I'm assuming a DateKeyFromDate counterpart exists or is being added next to it. I still need to confirm it matches DateKeyFromParts for every date, so the ride IDs stay the same.

I'll swap both calls to the date-taking forms. I keep DateNumber as a short local name because the test uses it in many places, and the insert call now fits in fewer lines. The same rewrite applies wherever the pattern appears: the other service tests, the month grid, the service-due view, the due notice in the main frame, and the date field, which can use core::DayText directly. The existing screenshot and interval tests should pass unchanged, since the stored numbers and IDs must not move. A unit test that checks the Date and Parts forms agree, including edge dates, would pin that down.